LiveRace takes ownership of a RaceSimulation from a unique_ptr by calling release() and handing the raw pointer to a shared_ptr. This works, but it is brittle and a reader has to check it by hand. Ownership should pass directly from the unique_ptr, with no raw pointer in between.

In the constructor, `sim` is built from `simulation.release()`. In `replace`, the local `next` shared_ptr is built the same way. Both cases briefly hold a raw pointer. If anything threw between release and adoption, the object would leak. Release also drops the unique_ptr's deleter type, which matters if a custom deleter is ever used. shared_ptr has a converting constructor from unique_ptr&&, so moving the unique_ptr in transfers ownership in one step and keeps the deleter. I probably can't use make_shared here, because the object already exists.

Nothing else about behaviour changes. `publish()` still runs in the constructor. `replace` still builds the snapshot from `*next` before taking the same lock. A null unique_ptr yields a null shared_ptr either way, and `*next` would still be a problem. I still need to check whether `sim` is declared as a shared_ptr (or assignable from one) so the constructor's initializer compiles. Existing tests for construction and replace should keep passing unchanged.